The platform tests assume a POSIX host. On a native Windows build they either fail to compile, because they pull in the POSIX back end's header and call its environment reload, or they fail for reasons that say nothing about our code. Accented names are written as UTF-8, which is not the Windows ANSI code page. Case-twin files cannot coexist on a case-blind volume. Windows serves network paths. The lookup cache under test is the POSIX one.

I want the suite to build and pass on Windows as well as on POSIX. Anything that cannot hold on Windows should be skipped with a stated reason, not deleted. Checks on how a file is spelled must still catch a wrong spelling when the filesystem ignores case. The suite should also confirm that a colon anywhere other than after the drive letter is treated as naming a stream, not as part of a drive.

Today the file includes platform/platform_posix.h unconditionally. The lookup-cache test calls reloadEnvironment() to drop what the POSIX back end remembers. Neither of these exists on a Windows build, so I'll put both behind #ifndef _WIN32. On Windows the "nothing remembered" half of that test would then run without any reload. That is moot anyway, because the whole test is about the POSIX lookup cache, so under Win32 I skip it.

For the skips, I don't want ad-hoc strings scattered through the tests. I'll gather them in a shared support header, tests/support/windows_limits.h. It holds the conditions, kWin32Surroundings, kCaseBlindVolume and kNoSymbolicLinks, next to the reason texts: kAnsiIsUtf8, kNoCaseTwins, kNetworkPathsServed, kPosixLookupCache, kSearchReadsAhead and kLinksNotMade. Every GTEST_SKIP then states why in the same words. The other test files, for search, attributes and the ANSI/wide conversions, need the same treatment, so they share this header.

The individual skips follow from how each test is built. AccentedLettersFoldPerCharacter writes "Relatório.TXT" as UTF-8 bytes, and only the POSIX back end takes UTF-8 as its ANSI code page. ExactSpellingWinsAmongCaseTwins needs "Dup.txt" and "DUP.TXT" side by side, which a case-blind volume refuses. That one is keyed on the volume, not on the OS. NetworkPathsAreNotServed expects "\\\\servidor\\pasta" to fail with kErrorPathNotFound, but a real Win32 host does serve UNC paths.

WritingKeepsTheExistingSpelling exposes a subtler problem. It asserts EXPECT_FALSE(t.exists("j/abc.TXT")). On a case-insensitive filesystem that lookup finds "ABC.txt" and reports true, even when the spelling was kept correctly. The positive check, t.exists("j/NewOne.Txt"), would also pass whatever case the file actually got. Rather than skipping this test, I'll compare the exact set of names in the directory: first {"ABC.txt"}, then {"ABC.txt", "NewOne.Txt"}. That is strict on every host and catches both a respelled file and a stray twin. It means TempTree needs a names(dir) that returns a std::set<std::string>, so I'll check whether it has one and add it if not. The move, replace and create-directory tests elsewhere benefit from the same approach.

I'm also adding a test that tells a stream from a drive, because Windows gives a colon real meaning and the normaliser has to agree. The cases that should count as naming a stream are:
- "C:/a:b"
- "C:/d/file.txt:stream"
- "a.txt:hidden"
- "C:x.txt::$DATA"
- "\\\\?\\C:\\a:b" and "//./C:/d/x:y", where the colon comes after the device prefix and drive
- ":x", a leading colon
- "C:/d:/x.txt", a colon in a directory component, not only the last one

The cases that should not are:
- "" and "C:"
- "c:rel.txt", a drive-relative path with a lowercase letter
- "\\\\?\\C:\\d\\x" and "//./C:/d", which have prefixes but no extra colon
- "\\\\server\\share\\x.txt", a UNC path
- "/tmp/x" and the plain names

The point these pin down is that only the one drive colon, found even after a \\?\ or //./ prefix, is excluded. Any other colon counts.

The include of <set> comes with the name-set comparisons. With that, the test should pin down two things: exact on-disk spellings on any volume, and the colon rule. Everything else in the file is left to run as it does now.